The X test helper can still pose as a compositing manager by taking the screen's compositor selection, and it keeps a window member only for that. The main-window X11 tests no longer use it, so it is dead code. The helper should offer only what the tests actually read, so nobody reaches for a fake compositor by mistake.

Today ClaimCompositorSelection interns _NET_WM_CM_S0 and gives up if someone already owns it. Otherwise it creates a 1×1 simple window on the root, makes that window the owner, syncs and reports whether it won. ReleaseCompositorSelection destroys the window and clears m_windowCompositor. Those two functions are the only reason the class stores a window at all. A claim that is never released leaves every later case seeing a compositor, which would spoil the shaped-window checks that expect nothing to composite. The reworked test cleanup kills copies, the tray and the window manager, but it does not release any selection. I don't want a leftover claim lying in wait, so I'll remove both functions and the member together.

I still need to grep the rest of the project for callers, because a missed one would stop the build. That build failure is the check I want, rather than keeping a stub around. The display's unique_ptr with XCloseDisplay stays as it is, and so do the window-type and WM-state readers. Afterwards the X11 test suite should build and pass. Any case that relies on no compositor should still find no owner of the compositor selection.